The benchmark that times every factory sound with eight held notes is easily thrown off on a shared machine. A brief busy spell can make a stretch of consecutive sounds look slow, so the slowest-sound and percentile figures mislead. Each sound's timing should hold up against such spells, so that a slow result points to the sound itself.

Right now everyFactorySound walks the sound list once. For each n it holds eight notes, times three rounds of 40 calls in thread CPU time, keeps the fastest round, and pushes one entry with the real-time factor 40 * kBlock / kRate / best. Taking the best of three rounds already smooths out short noise. But the rounds for one sound run back to back, so a busy moment lasting a few sounds' worth of work hits all three rounds of each of them. That run of neighbours then shows up together among the slowest ten.

I'll wrap the walk in a second pass over the list. In the second pass I won't push a new entry. I'll raise the stored entry's factor to the larger of the two. Since a higher factor means a faster round, this keeps the fastest round across both passes. Repeating the whole list spreads each sound's samples over time, so a local burst can't spoil both passes, which adding rounds per sound wouldn't do. The same loop still drives silent, so it now counts each silent sound twice. It only feeds a greater-than-zero check, so that's fine. results[(size_t) n] depends on pass 0 having pushed exactly one entry per n in order, and it does. The header comment needs updating to describe the two passes.